Opening a camera by name fails when another camera of the same model sits earlier on the bus and cannot be opened, for example because another application holds it. The search gives up at the first device that won't open instead of looking further. Two smaller problems sit alongside. The record still reports a video control's automatic mode as on after the camera has accepted switching it off. The run loop used for removal and power notifications can disappear if the opening thread ends before the camera is closed. All three should behave correctly.

In `findAndOpen` I walk the matching services, open each one with `myOpenUSBDevice`, and keep it if it opens and `cameraName` equals the requested name. Otherwise I close it, keeping the master port alive across `QORUSBCloseCamera`. The trouble is the `opened != 0` branch. It records that error and breaks out of the loop. So a device held by another client, or one whose name cannot be read, ends the whole search. A second camera of the same model is never reached, and whether it opens depends on bus order.

I will let the loop carry on past a failed device. Dropping the error entirely would lose useful information, because the camera that failed may well be the one asked for, and its name could not even be read to rule it out. So I keep the first failure seen and return it only if nothing matched. When there was no failure and no match, I return `kIOReturnNoDevice`. A successful match later in the list still returns 0. If several devices fail, only the first reason is reported. That seems acceptable, since any of them might be the requested camera.

In `readControl` I switch off automatic mode through `QORASetVideoControlValue` but leave `autoOn` as the camera reported it. The record then claims auto is still on. I will clear `autoOn` only when the set request is judged done by `qor::usb::controlDone`, so a refused request leaves the truthful value. In `armNotifications` I store `CFRunLoopGetCurrent()` without retaining it. The opening thread can end and take its loop with it, leaving a dangling reference for later teardown. I will retain it there. The matching release must go where notifications are torn down, `releaseNotifications`, which should also null the pointer so the release happens once.

Tests should cover these cases. With two cameras of one model, where the first is held elsewhere, asking for the second by name succeeds. Asking for the held one returns its open failure. With no devices at all, the result is `kIOReturnNoDevice`. After opening, a control whose auto-off request succeeded reads `autoOn` as 0, and one whose request failed keeps the value the camera reported. Opening on a short-lived thread and closing later should leave the run loop's retain and release balanced.